An update download or check can hang for a very long time when a server trickles data a few bytes a second. It stays above the stall threshold, so nothing ever ends the request. I want a hard upper bound on how long a whole request may take. Like the existing time-outs, it should be settable in code or through an `UPDATER_HTTP_TOTAL_TIMEOUT` environment variable. Separately, when a request fails because the server's certificate can't be verified, callers only get libcurl's generic text. They need to know the failure was a certificate problem and what exactly was wrong, so the updater can report it.

Today the header describes two safeguards. There is a connect time-out, and there is a stall rule that abandons a transfer moving fewer than 16 bytes a second for the stall time-out. Limits carries connect_timeout_s, stall_timeout_s and max_body_bytes. GET throws a plain std::runtime_error built from curl_easy_strerror. A server that sends, say, 20 bytes a second never trips the stall rule, so a request has no upper bound on its length. A failed TLS handshake also loses everything except the short libcurl code text, so a caller cannot tell a bad certificate from a dead server.

For the deadline, I add total_timeout_s to Limits and default it from a named constant, HTTP_TOTAL_TIMEOUT_S, set to 300. Tests can then compare against the default without repeating the number. GetLimits reads UPDATER_HTTP_TOTAL_TIMEOUT the same way it reads the other two variables. I expect it to fall back to the default on a bad value like "x", but that depends on how _env_seconds already treats such values, so I'll check it. GET then sets CURLOPT_TIMEOUT from the limit. The header comment needs to list the third variable and explain why the stall rule alone isn't enough.

For certificates, I could have parsed the what() text, but that is brittle. Instead I add a subclass of std::runtime_error, HTTPTransportError. It keeps what() unchanged, so existing catch sites and tests comparing against curl_easy_strerror still pass. It also carries two new pieces of information: detail(), taken from CURLOPT_ERRORBUFFER, which may be empty, and a certificate() flag. The flag is set for peer verification failure, an unreadable CA file, and issuer errors. Because <stdexcept> is now needed directly, the header should include it.

The tests should pin down several things. A trickling server must fail with CURLE_OPERATION_TIMEDOUT while data is still arriving, and a short reply at the same pace must still succeed. The environment variable must override the default, and a bad value must fall back to it. Across the certificate cases (unknown issuer, wrong host name, missing CA file, trusted, and a refused port) the caller must see a certificate problem only when there is one, and that problem must mention the certificate, host or file. The test helper that isolates the environment also has to clear the new variable.